The prepared impulse-response image, and the effect it was prepared for, live in a process-wide editor-state singleton. This makes the import, the upload and their tests share hidden global state. The prepared image should instead belong to the object that represents the connected pedal. Callers should hand that object to the import explicitly.

Today adoptPreparedImpulseResponse takes only the IrImport. On success it writes import.image and import.effect into editorState().prepared_ir_image and prepared_ir_effect. A failed import leaves them alone. The upload reads the same globals, and the tests have to call editorState().reset() before and after to avoid leaking state. EditorState is being cut down to the two flags the link and firmware layers still need, UpgradeMode and Linked. The choice of effect and the prepared image move to the device controller. So this function needs the controller passed in, and it should call setPreparedIr on it. Reaching for some other global would just recreate the singleton.

In the header I only need a forward declaration of DeviceController, because the parameter is a reference. The implementation file includes the controller header in place of EditorState. TformImpulseResponse has to hold a DeviceController reference so it can pass it through, and the upload reads the controller's getters. The test should pin down two things. A failed import keeps the earlier image and effect on the controller. A good one replaces them with import.image and the effect's display name.